Printing p-y curves at requested depths currently sorts and de-duplicates the user's requested output depths in place, which overwrites both the list and the count as read from the input. The depths as read should stay unchanged. The curves should still be printed at the sorted, distinct depths.

Right now Sort_And_Purge_Depths sorts XPYOutputDepth by exchange, drops exact repeats, zeroes the tail and lowers NumPYOutputDepths to the kept count. Assign_Depths_To_Layers and Point_Depth then read XPYOutputDepth directly. So after printing, the model no longer holds what the user entered. Any later consumer of those fields gets a mutated list, e.g. 8, 4, 4, 2 comes back as 2, 4, 8, 0 with a count of 3. I could copy the input before sorting and restore it afterwards. A separate working array in AnalysisModel is cleaner: rd_PYCurveDepth, sized like the input array, plus a count i_NumPYCurveDepths. The input array is then never written.

The sort fills the copy with zeros, copies the n depths into it, sorts and purges there, and sets the kept count. The edge case is n ≤ 1, where the early return must still have set the count to n. The layer assignment, Point_Depth, the printing loop and the per-criterion printed-block tests must all switch to the new array. The output-depths test should pin down two things: the purged, ascending working list with a zero past the end, and the untouched original list and count.